The helper that fills a message format (first "%s" gets the argument, "%%" becomes '%') sits in the language table module, though it is really about showing messages. It should live with the notification code, under a message-oriented name, with exactly the same behaviour.

FormatLanguageText is declared next to LangText and defined in the language table source. It walks the format once. A "%" followed by "%" emits a single '%'. The first "%s" is replaced by arg, and any later "%s" stays as written. Every other sequence is copied through, including a "%" in the last position, because the lookahead needs i + 1 < size. Nothing in it depends on the table, so it belongs with the notifier. I'm moving it there as FormatMessageText, probably declared in platform/Notifier.h. I could leave a forwarding alias in the language table header, but that keeps two names for one thing. I'd rather drop the old declaration and definition entirely.

Every caller of the old name has to switch over, and I still need to search the rest of the project for them. The test gains the notifier include and calls the new name. Its cases stay as they are, so they pin the behaviour. Unknown conversions like "%d %n %x%" must pass through unchanged even when an argument is given. "100%% sure" with an empty argument must come out as "100% sure".